The stereo soft clipper in the engine's clip stage processes its within-knee stretches only with the baseline path, even on machines that support AVX2. On hosts that have AVX2 it should run wider and faster. Its output must stay bit-identical to running each channel's process() sample by sample.

Today clipRun hands the interleaved withSub run, the ceiling and clippedPairs to SoftClipper::processStereo. That path walks the within-knee stretches one sample pair at a time and steps each channel alone whenever a sample leaves the knee. An AVX2 form of that routine is on the way, and it takes two samples at a time within the knee. The engine needs to pick between the two forms. I don't want to query simd::available() inside the per-run loop, so I check it once in prepare(), when the sample rate is set, and store the result in a bool member next to the clippers. That member starts out false, so an engine that hasn't been prepared stays on the baseline form. clipRun then branches on it and passes both forms the same arguments.

Edge cases are handled inside the AVX2 form rather than here: an odd tail sample, or a pair that can't go together, drops back to the two-lane path. The stereo test should check every form that can run on the machine against per-channel process(). It should use runs of 1, 5, 64 and the full length, and name the form in any failure, so that any difference in bits shows up.